The NetCDF export of a kinematic model gives CF tools too little to work with. GMT cannot tell a variable's range without scanning all of its values. xarray does not attach time, latitude, longitude and depth to the slip, rake and component variables, so users must join them by hand. The time variable also has no standard_name. Every double variable should carry its minimum and maximum, ignoring NaN. The windowed and (w, l) variables should name the variables that locate them, and time should be marked as time. The values stored must not change.

Right now make_dataset defines each double variable (slip, rake, u35, u125, final_slip, final_rake, and, when there is a fault description, time, moment_rate, depth, latitude and longitude) and calls end_definitions. After that it writes the data one (w, l) plane at a time through put_plane, which reuses a single buffer and the start/count form of put. Attributes can only go in before nc_enddef, because the classic format wants all of them ahead of any data. But actual_range depends on the values, and the values are computed only after the definitions. So as the code is organised, the range cannot be written.

I will compute every double variable's values before any of them is defined. A small struct, DoubleVariable, holds the name, dims, units, long_name, the values in NetCDF order (last dimension fastest), a list of text attributes, and the id once it exists. The helpers plane_of and cube_of build the flattened arrays with the same iw/il ordering the old put_plane used, so the layout stays the same. A single loop then defines each variable, writes its texts and its actual_range, and after enddef writes each whole variable in one call. That means put can become a plain nc_put_var_double, and the start/count overload goes away. I could have kept the plane-by-plane writes and made a separate pass over the model just to find the ranges. That would compute every value twice and still need two loops to agree on the same lambdas, so holding the arrays is simpler. The arrays are only windows × nw × nl doubles, which is small. SlipDirections and its finals now have to be built before the definitions.

The range has to ignore NaN but keep infinities. If I start low and high at NaN and fold the values with fmin and fmax, a NaN only wins when every value is NaN, because fmin and fmax return the other argument when one is NaN. That gives (NaN, NaN) for an all-NaN variable, which is an honest answer. An infinity goes through unchanged, and a test should pin that down.

For coordinates, the windowed variables get "time latitude longitude depth" and the plane variables get "latitude longitude depth", but only when there is a fault description. Without one those variables do not exist. I leave the attribute out by skipping empty texts, since an empty coordinates string would be wrong. moment_rate gets coordinates "time", and time gets standard_name "time". I keep time in plain seconds rather than "s since" a date, because the model has no epoch. The existing comments on rake and final_rake, and the standard_name and positive attributes on depth, latitude and longitude, move into the texts lists unchanged. The header's description of the format should explain actual_range and coordinates, and note that cdo will still treat the window numbers as its time axis.

Tests should read back actual_range on the finite small model: final_slip from 0 to 3, time from 0.5 to 23.5, moment_rate from 0 to 7e17, and a negative minimum for u35. They should check the coordinates strings per variable and time's standard_name. A second test should use the model with a NaN and an infinity to check that NaN is skipped while infinity stays. It should also confirm that slip has no coordinates attribute when there is no description.

The existing value tests need to stay green. They are what confirms that the flattened order matches what the per-plane writes produced before.